In the custom cube designer, a query can pass the text check and still be refused by the server when the cube is saved, for example when it selects a column that doesn't exist. In that case the user needs to be told clearly that the query failed to run and that the cube was not saved. The designer should stay open with what they typed, so they can fix the query and save again. This has to hold for both save buttons. Nothing should reach the cube table until a save actually succeeds.

Saving in TfmCubosDis goes through two handlers, tbGuardarClick and ToolButton5Click, and both do a test run of the query before storing the cube. When that run fails on the server, I'm not sure what the user sees today. Probably it is a raw error, a dialog that closes anyway, or a row written to QVX_CUBOS regardless. Before I change anything I need to look at how each handler reacts to a failed run.

What I want is one error message of type mtError. It should start with "La consulta no se pudo ejecutar. Verifique su sintaxis. ", followed by the server's reason, and end with a blank line and "El cubo no se guardó." After that the handler returns without writing anything and without setting ModalResult, so the form stays at mrNone. The dataset fields also stay as the user left them, so dsCubo still holds the key they typed. The failure notice should live in one place that both buttons share, rather than in separate code in each handler, so the wording cannot drift between them. The server's reason stays in the middle of the message, because a generic line alone would not help the user fix their query.

The test fills a cube keyed "ROTO" with a query on a nonexistent column. It presses each save button in turn, clearing the message list between presses, and checks for exactly one error with the expected opening and closing text. It also checks that ModalResult is still mrNone and the key is unchanged. After leaving the designer, QVX_CUBOS has to be empty. A second pass fails once, then corrects CONSULTA through SetCuboField and saves again. That pins down that a failed attempt leaves nothing behind that blocks the retry, and that the successful save closes the form and stores exactly one "ROTO" row.